When I run the analyse command on kinetics files, it ignores the injection times the run already saved in each file's notes. Every file has to be given START:END, or --injection has to apply one guess to all of them, or the times are found from the data. A START:END given with a file should still take priority. The JSON and the text report should also say when times came from the record. A second problem: at the shortest period, two points can be written with the same time in tenths of a second. The fit then fails because it needs times that keep rising.

At present loadKinetics copies every point after the first into l.raw and l.t with no check. Times are stored in whole tenths of a second, so at a 0.1 s period two neighbouring points can carry the same value, and the global fit needs times that keep rising. The simplest fix is to skip any point whose converted time is not greater than the last one accepted, so only the first of each tie is kept. I write the test as "not greater than" rather than "equal", so that a NaN time is also dropped.

In runAnalyse each FitKinetics gets its injectionStart and injectionEnd straight from the AnalyseInput. If those are NaN, the fit later finds the injection from the data. The run's notes side file already records the injection start and end events, and I will read them through noteevents::recordedInjectionOf. The priority order matters. Times given with a file win. --injection is only a fallback for files that have nothing of their own. But analyseOptions copies defaultStart into every input whose start is NaN, so after that step runAnalyse cannot tell "given with the file" from "given by --injection". I will set an injectionDefault flag at that copy, and only when defaultStart is not NaN. runAnalyse then uses the recorded times when the input's start is NaN or injectionDefault is set.

I skip this for table inputs (options.table), because a table column pair has no notes of its own. Recorded times set FitKinetics::injectionRecorded. globalFit copies it into FitCurve::recorded, the report adds "(recorded)", and analyseJson writes injection_recorded. The interactive association window should probably pick up the same notes when it loads a slot, so its global fit agrees with the command.

The tests need to cover three things. First, copies of a series with notes files, plus --injection 100:200, must be fitted on the recorded times: recorded is set, detected is not, the report line reads "(recorded)", and the JSON has the flag set to true. Second, adding an explicit :59:359 to one file must override the notes for that file only, while the other files still use their recorded times. Third, a file with points that share a time must still analyse.